Opening large FITS images, especially the 16-bit unsigned frames cameras write with BZERO 32768, is slower than it should be. The reader pulls the whole data part into a zero-filled buffer and then makes a second full pass to fix byte order and sign. Saving back to 16 bits does its own byte-by-byte pass. Loading and saving should be noticeably faster while giving the same results. Separately, saving to BITPIX −32 must not misbehave when a value falls outside the float range; such values should be kept at the largest finite float.

Today `LoadFitsHeader` fills `data` with zeros for all `DataBlocks` blocks, reads the whole data part into it and checks `gcount` against `DataBytes`. `ToPhysical` then walks the buffer again. For the common cases it works in place. With BITPIX 16 and BSCALE 1 / BZERO 32768 it flips the sign bit one word at a time, and unscaled 32, −32 and −64 data only get their byte order fixed. Everything else goes through a range scan and a conversion to the in-memory type. For a large frame this means touching every byte twice: once zeroing, and once reading it back cold from memory after the read.

I want to read the data part in fixed slices and convert each slice while it is still in cache. That only works for the conversions that keep the stored type and size, so I'll split those out. `InPlaceConversion` returns a per-slice function for the unsigned-16 case and for unscaled 8, 32, −32 and −64 data, and null otherwise. Scaled data still needs the whole part for its range before it can choose a type, so it keeps going through `ToPhysical` after the read. I'll drop the in-place branches from `ToPhysical`, pass it BSCALE and BZERO explicitly, and reset `h.BScale` and `h.BZero` in the loader before reading, so both paths leave the header the same. The slice is 1 MB, which is a multiple of every element size, so no element straddles two slices. I'll reserve the final size, append each converted slice, then pad with zeros up to `DataBlocks * kFitsBlock`. As before, missing padding in the last block is tolerated and a stream that ends before `DataBytes` throws.

The 16-bit word itself is the hot loop. `SwapWords16` handles four words per 64-bit load: it swaps bytes within each 16-bit lane with the `0x00FF00FF00FF00FF` mask, then XORs a replicated flip. A scalar tail covers a count that is not a multiple of four. It takes separate source and destination so the saver can use it too. In `ConvertData`, the 16-to-16 path writes big-endian words with the top bit flipped. After the swap, that bit sits in the other byte, so the flip there is `0x0080` where reading uses `0x8000`. The scalar tail goes through `Load16` and a native store, and on a little-endian machine that agrees with the wide path. Whether the wide path is right on a big-endian host still needs a look.

On the −32 save path, `float(d)` with a double beyond the float range is undefined, so I'll clamp to ±`FLT_MAX` first. I need to make sure `Clamp` takes doubles and that `FLT_MAX` is available in this file.

Other pieces move with this. The renderer can skip clearing a bitmap it fully overwrites. Its 8/16-bit lookup table can use the levels table directly through a small `OfValue` accessor instead of recomputing each value. Anything that relied on `ToPhysical` resetting BSCALE/BZERO itself probably needs a check.

The tests should pin down that the results are unchanged. The round trip that is compared with astropy should use an unsigned 16-bit image large enough to span more than one megabyte slice, with a word count that is not a multiple of four. That exercises slice boundaries, the scalar tail and the save path together. Small images should still cover the other BITPIX cases and a truncated data part.